Several game screens each keep a private copy of the same small helpers: reading a number from the value table with a fallback, reading an integer the same way, and fetching a sprite by name. The copies have drifted apart. Some reach the services through the application object and one through the GUI context, and only one of them treats an empty sprite name as "no sprite". These lookups should live in one shared place that any screen or dialog can use. Every caller should then get the same fallback behaviour, and the services should come from one consistent source.

Right now the game mode file defines file-local `Value`, `IntValue` and `SpriteNamed` in its anonymous namespace. The stage mode file has its own `Value` and `IntValue`. The win dialog has a `SpriteNamed`, and the briefing dialog has another. The game mode, stage mode and win dialog helpers go through `App().values()` and `App().sprites()`. The briefing one goes through `Gui().sprites` and also returns null for an empty name. They are identical in spirit but not in detail. Any new screen would grow a fifth copy, and a fix to one would not reach the others.

`GuiContext` already carries `values` and `sprites` pointers and is reachable everywhere through `Gui()`. These lookups are GUI-building concerns: font sizes, control offsets and sprites for pictures. So I'll add const members `Value(key, fallback)`, `IntValue(key, fallback)` and `SpriteNamed(name)` to `GuiContext`. The header needs `<string_view>` and a forward declaration of `Sprite`. The source needs the `ValueTable` and `SpriteManager` headers. I could have put the helpers on the application object instead, since most copies use `App()`. But the briefing dialog already prefers the GUI context, and tying GUI construction to the context keeps dialogs testable with an installed context rather than a full application.

For the sprite lookup I'll adopt the stricter briefing behaviour. It returns null when there is no sprite service or when the name is empty. That matters in the game mode, where bonus icons come from `infos[i]->pic` and the comment says a bonus without a picture shows the bare button. An empty `pic` now yields null explicitly instead of depending on what `SpriteManager::Get("")` does. The briefing call with `p->subst` already checks for emptiness first, so nothing changes there. Speaker sprites are built as `*speaker + "_figure"` or `"_head"`, so they are never empty.

The real behavioural shift is the source of the services. Callers that used `App().values()` and `App().sprites()` will now read the installed context's `values` and `sprites`. I probably need to confirm that wherever the context is installed, those pointers are set to the same services the application exposes. Otherwise HUD sizes would quietly fall back to their defaults. The stage mode's `BuildControls` still fetches `hintback` through `App().sprites()` directly. I'll leave that alone for now rather than widen the change, though it is a candidate for later cleanup.

The remaining edits are mechanical. I delete the local helpers from each file and change every call to `Gui().Value`, `Gui().IntValue` or `Gui().SpriteNamed`, keeping the keys and fallbacks exactly as they are. That covers the HUD gold mark, score font size, dimmer, hint, arrow, start text, tooltip offset, speech bubbles, bonus panel look, time bar offsets and objective scroll width in the game mode. It also covers the hint font, puzzle-piece offsets and tooltip offset in the stage mode, the star pictures in the win dialog, and the briefing icons and medallions. I also need to check that no other file relied on one of those anonymous-namespace helpers by name.

Tests should pin down the new members on a bare `GuiContext`. With `values` null, `Value` and `IntValue` return the fallback unchanged. With a table, they return the stored number and fall back for a missing key. `SpriteNamed` returns null with no sprite manager, returns null for an empty name even when a manager is present, and returns the manager's sprite for a known name. A smoke test that builds the game HUD with a context lacking values would confirm the defaults, for example a score font size of 24, still apply.